The child windows (mixing problem, point result, pressure dialog, saved-data viewer) each decide on their own how closing hands control back to the main window. The logic is duplicated and easy to get wrong: a window can leave the main window disabled, or restore it differently depending on how it was closed. Every child window should return the main window to a consistent state, whichever way it is closed.

Today MixingWindow is a plain QWidget. It holds its own MainWindow reference and a leaving_ flag. exitClicked calls returnFromChild, closes, then runs returnToChart (clearbusy, focus the chart surface, bringForward). closeEvent repeats that path for the title bar unless leaving_ is set. drawMixClicked calls returnFromChild, sets leaving_ and closes, so it only brings the window forward. PointResultWindow, PressureDialog and SavedDataViewer each carry their own version of closeEvent, and each sets WA_DeleteOnClose itself. I want one base, ChildWindow, that owns main_, the delete-on-close setting and the close handling. A ChildReturn value picks what to restore: ClearBusyAndFocusChart, BringForward or EnableOnly.

The mixing window starts as ClearBusyAndFocusChart. The exit button just calls close(). Before closing after a drawn mix, drawMixClicked switches to BringForward with setReturnOnClose. PressureDialog keeps its pressure rollback in a leaving() hook, and its explicit setEnabled call goes away. Tests should check that exit, the title bar and draw-mix each leave the main window enabled. They should also check that the busy indicator is cleared and the chart has focus only for the first two, and that closing twice does not restore twice.